In the "Customize Size" dialog, the "Scale Ratio:" radio button label does not have enough room and gets cut off or crowded against the edit field beside it. The "Width:" radio and "Height:" label share that column and should line up with it. All three caption texts should show in full without changing the dialog's overall size, while the edit fields, their "Pixels"/"%" unit labels, the group box and the OK/Cancel buttons stay aligned, do not overlap and remain inside the dialog. A clipped caption looks broken and makes the mode choice harder to read.

The constructor of CDlgSize lays everything out in dialog units through PlaceControl on a fixed 212 by 82 DLU dialog. Today both radio buttons, IDC_MODE_WIDTH and IDC_MODE_RATIO, get 50 DLU of width starting at x 14. The edit fields start at x 66 and are 40 wide. The unit labels sit at x 112, the group box spans 142 from x 7, and the OK and Cancel buttons are 50 wide starting at x 155. A radio button's width must cover both its indicator and its text. With 50 DLU, "Scale Ratio:" has too little room once the indicator is counted, so the text is clipped. The "Height:" label is 38 wide, which is fine by itself, but it should track the same column.

The dialog's size is fixed, so I cannot just grow it. I would also rather not reflow the dialog into a Qt layout here. Every other control in this file uses absolute DLU rectangles, and mixing in a layout for one row would be inconsistent. So I move width away from places that have spare room. The caption column grows to 63, which puts the radios at x 14 to 77 and makes the height label 45 wide, ending at 70. The edit fields move to x 79 and shrink to 36. The limits from MakeDigitsOnly with kSizeChars and kRatioChars probably keep the entries short, but I should check that 36 DLU still shows the widest allowed value. The unit labels move to x 119. The group box grows to 152, so its right edge is at 159. The buttons move to x 164 and narrow to 42, ending at 206 and leaving a 6 DLU margin inside the 212 DLU width.

Then I check the edges for each row. The radio ends at 77 and the edit starts at 79. The edit ends at 115 and the unit label starts at 119. "Pixels" is 30 wide, so it ends at 149, and "%" is 15 wide, so it ends at 134. Both stay inside the group box, which ends at 159. The box ends 5 DLU before the buttons start. The vertical positions stay the same, so the three rows keep their spacing. OK and Cancel at 42 DLU should still hold their short captions, but that is worth checking on the real font, because DLUs scale with the font metrics.

Nothing else in the constructor depends on these numbers. The button group, the validators and the accept/reject connections only use the widget pointers. I should still check whether any other dialog reuses these coordinates, or whether the control IDs are looked up by position anywhere.

A test should build the dialog and check the geometry. Each radio button's width should be at least its sizeHint width. No two sibling controls should intersect. Every control should lie inside the dialog's fixed rectangle. The edit fields and unit labels should lie inside the group box. If a font can be set, running the same checks at a larger font size would catch clipping coming back.